The time the link waits for each reply block is counted in whole milliseconds, so the shortest wait it can learn is 1 ms. A head on a fast link answers well inside that. Every reply that is cut short or never comes then costs at least a full millisecond, and a block that keeps failing costs 1, 2, 4, 8, 16 and 32 ms before the ping is given up. Reply waits should be timed and learnt in microseconds, with a shortest wait of a quarter of a millisecond, so that lost replies cost much less.

Today `ExchangeBlock` asks `m_replyWait` for a wait in milliseconds. It times the reply with `m_clock.TickMs()` and hands the remaining time to `ReceiveBlock`, which waits in `WaitReadable` slices of at most `kWaitSliceMs`. When a block comes back good and was not a repeat, the elapsed milliseconds feed `Answered`. Nothing in that chain can express less than a millisecond. The learnt wait bottoms out at 1 ms, and each retry doubles from there. In `PingCycle` this shows up as a given-up ping costing the 20 ms delay plus 1+2+4+8+16+32 ms, and as a cut-short or empty reply costing exactly 1 ms.

The fix is to carry microseconds end to end. The wait becomes `WaitUs`, the longest wait is compared as `kReplyWaitUs`, and the elapsed time comes from a microsecond tick. `ReceiveBlock` works in microseconds and waits through a microsecond readable call, with the slice capped at `1000 * kWaitSliceMs`. I could make `TickMs` return finer units instead, but the ping delay and the timers are still plain milliseconds. Changing the unit of an existing call would silently rescale every caller. So I add `TickUs` to `IClockPort` and `WaitReadableUs` to the link port, each with a default built on the millisecond call. A clock that only counts milliseconds then gives whole thousands. A link that only waits in milliseconds rounds the wait up to cover it, with negative waits clamped to zero. Existing ports keep compiling and keep their behaviour.

`QtClock` gets a real `TickUs` from `std::chrono::steady_clock`. It is offset by 1000, matching the +1 its `TickMs` adds so that a tick is never zero. I should probably check that this is the same monotonic base `QElapsedTimer` uses on each platform, because a ping mixes the two ticks through the timers. The real socket should also get a true microsecond wait rather than the rounding default; otherwise the shortest wait gains nothing in practice. That still needs a look.

For the fakes, `FakeClock` stores `m_us`, starting at 1'000'000 so that `TickMs` still starts at 1000. `Advance` multiplies by 1000, and `AdvanceUs` and `MoveTo` are added. `FakeTimers::FireNext` calls `MoveTo`, which never moves the clock backwards, instead of writing `m_tick` directly. `FakeTcpLink::WaitReadableUs` mirrors `WaitReadable`: it returns true at once if bytes are queued, and otherwise advances the clock by the full wait.

Two edge cases matter. First, `left` and `remaining` stay `int`, so the longest wait in microseconds has to stay well inside int range; I expect it does at tens of milliseconds. Second, when no wait is left, `ReceiveBlock` gets 0 and should break at once, as before.

The tests should pin the new costs exactly, in microseconds. A given-up ping should cost the 20'000 µs delay plus block 3's waits of 250, 500, 1000, 2000, 4000 and 8000 µs. A reply that is cut short or missing should cost the shortest wait, taken from the reply-wait header rather than written out as 250, which is why the test needs the `ReplyWait.h` include. Damaged replies that are present still cost 0. The ping delay check after refiring can keep using `TickMs`, since that delay is still whole milliseconds.